Every session the process starts still runs the session core's placeholder runner, which fails straight away with internal_error at the internal stage. Nothing is ever sent to a receiver. Sessions should now be run by the real production runner, which connects to the receiver, streams, and stops its workers in order.

The session core's own tests must stop depending on that placeholder. They should keep checking lease handling and config validation with runners the tests script themselves, so they pass whichever runner production uses.

Today the session core offers `start_session`, which hands a `DefaultSessionRunner` to `start_session_with_runner`. Two lifecycle tests pin that runner's placeholder behaviour. One checks that a started session ends with `internal_error` at `SessionStage::internal`, emits four states with `failed` second, and leaves an outcome whose error code is `internal_error`. The other calls `runner.run` directly and expects `cancelled` at `shutdown` once `request_session_stop` has been called. Two more tests call `start_session` only as a convenient way to start a session, not to check what its runner does.

The production runner needs a TCP connect, sender and control workers, and feedback. That belongs in orchestration, not in the core. So I am moving `start_session` out of the core, where the header will point to the orchestration header. The core keeps only `start_session_with_runner`. The two placeholder tests describe behaviour production will no longer have, so I am dropping them rather than porting them. Whether `DefaultSessionRunner` itself is still used anywhere needs a look before I delete it.

The other two tests switch to a `scripted` runner that returns `SessionError::success()`. In the lease test, the third start only has to show that the lease is free again and that the session can be waited and joined. A runner that succeeds at once does that with no network involved. In `InvalidConfigurationCreatesNothing`, validation runs before anything else, so the runner is never invoked. The expected `config_error` at `validate_config`, not retryable, stays exactly as it is. The choice of runner there is only to satisfy the signature.

Process-level tests can no longer rely on a session that fails on its own. They should hold a loopback port that refuses connections. Then they can expect `network_error` at `pairing`, retryable, with the safe message "The receiver could not be reached." and zero `packetsSent`. They should also expect a redacted `stage=tcp_connect` line on standard error, so the receiver's address never leaks.